When a sale is printed on a network ESC/POS thermal printer, the state line on the till and in the printer settings only says "Impressora ESC/POS: pronta". With more than one printer around, the cashier cannot tell which one is meant. It should name the printer, for example "ESC/POS 127.0.0.1:9100: pronta".

Tickets can also be left in doubt. A printer that stops answering after a ticket's cut gives no way to know whether that ticket reached the paper. In that case the cashier must be asked about that one ticket, and never about any other.

After a print failure, Ctrl+R must print the remaining tickets, just as confirming the sale again does. Once the sale is booked, Ctrl+R must say "Não há fichas a reimprimir." These rules keep every ticket on paper exactly once.

Today this GUI test checks that the printer dialog shows the fixed text "Impressora ESC/POS: pronta" and that the till line starts with "Impressora ESC/POS". That text hides which printer is in use. It also checks only one recovery path after a print error: load paper, set the printer ready, type "*" and press Return to confirm the sale again. Only the connection-closed-after-the-second-ticket row checks the doubt question, and it does so by testing the trouble kind directly against the text "A ficha 2 de ÁGUA saiu na impressora?". The paper-out row assumes the printer always reports its state after each cut. So the test never covers a printer that cuts and then gives no answer.

The missing case is the one that matters most for paper accounting. Suppose the paper runs out at the third cut and the printer does not confirm. Then ticket 3 may or may not be on paper. Printing it again risks a duplicate. Booking it silently risks a missing ticket. So the program has to ask "A ficha 3 de CERVEJA saiu na impressora?" instead of showing the plain out-of-paper error. I am adding a new trouble kind, PaperAfter3Unconfirmed, that loads three tickets' worth of paper and turns confirmation off on the test printer with setConfirming. Every other row keeps confirmation on.

I don't want to keep piling conditions on the enum. Instead I'm making the expectations data: an "asked" column holds the question the cashier should see, if any, and a "ctrlR" column says whether to print again with Ctrl+R or with "*" and Return. The final check then becomes general. When a question is expected, there is exactly one error, and the only "saiu na impressora?" message is that question. When no question is expected, the errors match the told text and no such question appears at all. This is the rule "asked about the one ticket that went out, and only that one". It also catches a regression where a confirmed paper-out starts raising doubt.

Each path gets covered. Paper-out at the third cut runs twice, once confirmed again with "*" and Return and once with Ctrl+R. The cover-open row also uses Ctrl+R, and there nothing printed first. After every sale, once the till is active again, I press Ctrl+R. The last message must then be "Não há fichas a reimprimir.", because a booked sale must never print again. The status assertions now build the expected text from the port: the dialog must read exactly "ESC/POS 127.0.0.1:port: pronta", and the till line must start with the same prefix. The near-end row still checks that this line mentions "pouco papel".

Other parts have to move with this. The state line text probably comes from the ESC/POS sink, and the core tests will need the same name-and-port form. The test printer needs a way to stop confirming. The sink probably needs a distinct error for a ticket in doubt, so callers can tell it apart from a plain print error. The print journal may need to mark documents as being sent, and older journal files would need a migration. The crash-recovery test should probably run over the ESC/POS route too. I still need to look at how the sales screen binds Ctrl+R and whether it reprints only the unprinted tickets.

The test must pin down several things: the exact printer-named state line, how many tickets are on paper after the first confirmation (3 in both paper-out variants), the exact doubt question for the ticket in doubt and its absence everywhere else, the single error in doubt rows, and the "nothing to reprint" message after booking.